Preset downloads accept replies that have the wrong length. In a whole-preset download, the header reply is checked only for a minimum size, and data packets are checked only for a minimum size and a closing F7. A short section dump, or one with extra bytes, is stored as it arrives. A spoiled or truncated reply can therefore end up in the saved dump without any warning. Every preset header, data packet and section the editor keeps should be exactly as long as its kind defines. Anything else should be refused with a clear reason, so that saved presets always match what a clean download gives.

Right now `_DownloadPreset` works out `messageLength` from the reply length plus the header. It abandons a header that is shorter than `kPresetHeaderLength`, and it logs a packet and marks it not good when its length is zero or below `kPacketMinLength`. These are lower bounds only, so an overlong header or packet gets through. A header with a stray data byte above 0x7F also gets through, because nothing checks the 7-bit content. `DownloadShortPreset` checks only that the reply has an end, and then pushes the stored message.

The reply-kinds module is meant to hold the one definition of every reply's length and 7-bit content, so I want both paths to call `ReplyProblem` rather than grow their own comparisons. That means building the stored block before the checks, since `ReplyProblem` works on the full message bytes with the header included. The later construction after the acknowledgement then goes away. The zero-length cases keep their own messages. For a header that is "a preset header without its end", and it still abandons. For a packet I say "a preset dump packet without its end", which falls into the same refused path as a bad length. The packet path still logs and sets `good = false` rather than abandoning, so the existing bad-block retry logic stays in charge of it. The log line becomes the generic "Preset dump packet refused: %s" carrying the problem text. `payload` still grows by `messageLength - kPacketMinLength`.

A section dump's length depends on the module, because a section holds as many values as the preset layout gives for that section. I take that layout from the whole-preset header at the point where the header is accepted, using `PresetLayoutOf`, and keep it in the link's dump state as `presetLayout`. `DownloadShortPreset` then passes it to `ReplyProblem`. An open question is what happens when no whole preset has been downloaded yet and the layout is still the default. I need to check how `ReplyProblem` treats a section under an unset layout, and that the dump state really has this field. A refused section is reported through `ReportDumpFailure` with the problem text, and nothing is pushed.

The fuzz harness should confirm that every message of a dump the editor takes has the length its kind defines. It checks the first 0x10 message against the preset header, later ones against the preset packet, and section subs against the layout. It should also check that section downloads, which need the layout, are exercised after a whole-preset download. Unit tests should cover a header one byte too long, a packet with a high data byte, and a truncated section, each refused with its message.